The caller program has no way to fetch a player's card when checking a shout. Today a card can be looked up only with its serial plus the printed check code, and the caller does not have that code. Callers should be able to ask for a card by serial alone and get back its serial and rows. They prove who they are with the callers' secret, sent in an X-Banko-Secret header at BankoCard.php. The secret should never travel in the form body, where logs or caches could keep it.

The expected answers are:
- 404 for an unknown serial;
- 403 for a wrong secret, or for the secret sent in the form;
- 501 when the hall has no card key.

Right now a card lookup goes through GET /api/cards/<serial>?code=<code>, which suits a player holding the paper card. The callers' own protocol is a table of five POST endpoints under the Spille folder. Each entry has a plain true/false for whether it needs the secret, and the secret in that case is the secretWord first form field. The caller knows the serial a player names but never the check code. So it needs its own endpoint, and the secret takes the place of the code as proof.

I could add BankoCard.php as a sixth entry that takes the secret as its first field, like the record posts. That would be the least work. But this endpoint is newer than the rest and nothing old depends on its shape, so I put the secret in a header where form logs and caches do not keep it.

That means replacing the bool with a place for the secret: first field, none, or header. The spec also carries its method. The incoming request needs an optional field for the X-Banko-Secret header, and the encoder needs values that include a card serial. The router test that sends every endpoint should attach the header to every request. Only the card endpoint may read it; the record posts must keep taking the secret from the form.

The new test in CardsAndClaims should pin these points:
- The body is exactly the ordered JSON of serial then rows for "0012-3".
- An unlisted serial gives 404.
- A secret with an extra character gives 403.
- Sending secretWord in the form, with no header, also gives 403, so the old placement is refused here.
- The request reports 501 when the hall runs without a card key, the same as the players' lookup in the existing no-key test.

I also add a small helper that posts the serial form-encoded with the header, so each case stays one line.